The mono painter tables in the low-level drawing code are hard to read and hard to maintain. Opaque and selective entries sit on two bare rows with no labels, and alignment spaces are padded in by hand. One initializer line also runs past the project's line-length limit. I want the tables formatted consistently and labelled so the layout is clear, with no change in behaviour.

There are two copies of the ten-entry painter table. One is the `gMonoPainters` initializer, and the other is the local `painters` array inside `PrvLowLevelInit`, which gets copied into the global with `std::copy`. In both, entries 0–4 are the non-selective instantiations for depths 1, 2, 4, 8 and 16, using `PaintMono` for the narrow depths and `PaintMonoWide` for 8 and 16. Entries 5–9 are the same depths with selective set to true. Nothing in the code says that the first row is opaque and indexed by depth, or that the second row is selective. The second row also carries hand-inserted spaces to line up its columns, and an automatic formatter will fight with that. The indented copy inside the function is too long for the limit, and `bool even` in the other file has the same problem.

I'll add a short comment above each half and drop the manual padding. I'll wrap the overlong row at the limit instead of reordering anything. The order and the count stay exactly the same, because callers index by the selective offset plus the depth index, and any reshuffle would silently pick the wrong painter. I'm keeping the duplicate table rather than merging the two copies, so the edit stays cosmetic. No new test is needed. The existing drawing tests should still pass unchanged, and that confirms the ordering is intact.